Renaming a large site runs out of file descriptors, because every folder stays open until the run is over. References are also looked up by the rename tool's own rules: a name that fails exactly is retried ignoring case, and links to folders are never followed. The rest of the link model, and a web server, read the site differently. I want folders opened only while they are in use, names resolved the way the link model resolves them, and a case-only rename left unfinished by a killed run completed (or, on a dry run, reported) before anything else happens.

Today `TreeFolder` holds a `SharedFolder` handle for every folder that `WalkSite` opens. A deep or wide site therefore keeps one descriptor per folder for the whole run. The only relief is releasing a handle once a rename may need that folder closed. That is the wrong way round: the walk itself can exhaust the limit before any planning starts. I want the tree to keep only what leads back to a folder, namely its name in the parent and its `FolderIdentity`, and the walk to hold open only the folders on the way to the one being listed. Reopening a folder later is then someone else's job, probably a separate handle cache with a budget. The identity lets that code check that it reopened the same folder and not something renamed into its place. I could raise the process limit instead, but the tool would then still fail on a big enough site.

Lookup is the second problem. `FollowReference` and `FollowComputedName` walk the tree through the `exact` and `folded` maps. When an exact match fails, the first falls back to a unique case-insensitive match. Neither follows a symbolic link to a folder. The link model decides what a page names by other rules, so the rename step and the model can disagree about which entry a reference reaches. That disagreement is how an entry gets renamed while a page still uses the old name. I would rather have one resolver. The tree should present itself to the link model through a `FolderLookup`: each folder keyed by its real names from the root, and each folder's names held in a `FolderIndex` built in entry order. The old maps and the `rename_references.h` types then go. `TreeLookup` becomes that view. It follows a link to a folder wherever the target lands inside the tree, as a server would. An absolute link, one that climbs out, or one that leads nowhere is treated as an unlisted folder where nothing is renamed. It only reads the tree, so the workers that read pages can share one instance.

Link following needs a bound. A loop of links must end, so `Follow` counts hops, and the lookup caps them at the number Linux allows in one path. Each real folder is keyed once in `byPath_`. A folder reached through a link therefore resolves to the real folder, not to a second copy.

A killed run can leave an entry in the middle of a case-only rename, under a name that records where it was going. Its page references were already carried over to the new name, so the move has to finish before the entry is listed, or the tree would plan around a stale name. `WalkSite` takes a `Halfway` mode for this. `kFinish` completes the move and lists the entry under its target name. `kShow`, for a dry run, only reports the move and keeps the current name. Either way the move is recorded in `SiteTree::halfway`, along with any failure to finish it.

Other pieces follow from these changes. Each entry carries `cannotMove`, the system's reason it cannot be renamed, so the planner can hold the entry with that reason. `kHeld` now covers any case where something needs the name, with `why` saying what, which fits a Java class keeping its file name. `FinalName` gives callers one place to ask what an entry ends up called. The plan, page reading and the command all need reworking against `TreeLookup` and the handle cache.

Tests should cover these points. A tree with more folders than a low descriptor limit walks without failure. A reference through a relative link to a folder inside the tree reaches and renames the real entry. A reference through an absolute or escaping link renames nothing. A link loop stops instead of hanging. A halfway entry is listed under its target name in finish mode and under its current name in show mode, with the move reported in both.